Several test files call the gtest value printer through an unqualified `testing::` name. Every other gtest reference in the suite spells out the global `::testing::`. Unqualified, the name can pick up a nested or project namespace called `testing` if one ever exists or gets pulled in, and the build would break or resolve to the wrong thing. All these calls should refer unambiguously to googletest's namespace, consistent with the rest of the tests.

The CLI test cases wrap each iteration in `SCOPED_TRACE(testing::PrintToString(...))`. Those traces print the argument vector, and in the profile case a config-file string is prepended to it. The sandbox fixture's `expect` helper uses the same unqualified call when the exchange fails. So does the `hex` lambda in the UTF-8 test. The fixture base already says `::testing::Test`, so the code mixes both spellings. Plain `testing::` resolves by ordinary lookup from the enclosing scope. That means any namespace named `testing` nested inside a namespace these tests live in, or brought in by a using-directive, would shadow googletest's.

I'll qualify every such call with the leading `::`. I'm not adding a using-declaration or an alias. Those would just be another name that can collide, and gtest's own macros already use the fully qualified form. Behaviour doesn't change: the same printer runs, so traces and failure messages come out identical. I'll grep the whole test tree for any remaining unqualified `testing::` and check other gtest symbols such as matchers while I'm there. No new test is needed. A clean build and an unchanged test run are the check.